The heatwise-icon test duplicates work. It checks that the theme form writes a PNG of every theme size into its folder, but the installation test already covers the theme form. The icon test should keep the icon-file and largest-PNG checks. It should also cover the refusals: a wrong command line, and an output file that cannot be written.

Today the second test runs the tool with --theme into a "theme" folder. It removes that folder first, then reads apps/heatwise.png under each of 16, 22, 24, 32, 48, 64, 128 and 256 and checks each PNG's size. At its tail it also checks two exit codes: RunIcon("only-one-argument") gives 2, and a path into a missing folder under icon/ gives 1. Because the installation test already exercises the theme form, this test repeats it and leaves a folder behind. So I drop the theme part and keep the two refusals as their own test, named for what it checks. I add a short comment pointing to where the theme form is covered, and I update the header comment so it no longer claims this file tests theme output.

The unwritable-file case currently depends on the relative icon/ prefix, so it is tied to the earlier test having made that folder. I change it to "absent-folder/x.ico x.png". The test should still pin exit code 2 for a bad argument count. It should pin 1 when the .ico goes into a folder that does not exist, whatever the first test produced.